The system dialogs in the Qt port still feel foreign to users. A save box built from a filter such as "PDF 文件 (*.pdf)|*.pdf" shows the pattern twice. When the request has no title, the file dialog has an empty title, and its captions and buttons may show up in English. Message boxes and input boxes can appear off-centre or with no owner when the window manager leaves no active window. There, Enter and Esc may do nothing until the user clicks the box. These dialogs should look and behave like the Chinese system boxes the program was written for.

Right now every dialog in this service takes QApplication::activeWindow() as its parent. Under some window managers, and in headless test runs, that call returns null, so the message box, input box, folder chooser and file dialog get no owner. Qt then places them itself, and its placement counts a window frame that may not exist. Nothing gives the new box the keyboard either, so Enter does not press the default button and Esc does not close the box. I want one helper, DialogParent, that tries the active modal widget first, then the active window, and finally the main form's handle. That is why the file needs the Forms header.

For the message box, a parent is not enough. Qt's own centring is what goes wrong, so I queue a call on the box's event loop. When it runs, the box is already shown and its frame geometry is real. At that point I move the box so its frame centre lands on the owner window's frame centre, then raise and activate it. A queued lambda on the box is simpler than subclassing QMessageBox or installing an event filter to catch the show event. It runs exactly once, after exec() has started.

The filter conversion joins the parts into a single string with ";;" and the caller then splits it again. That round trip has no purpose, so I make the function return a QStringList directly. The "Text|*.a;*.b" syntax comes from VCL, and many filter texts already end in their own pattern, either "PDF 文件 (*.pdf)" or "工资管理系统专用数据库文件(*.udb)" with no space. If the trimmed text already ends with "(" plus the converted patterns plus ")", I keep the text unchanged. Otherwise I append " (patterns)" as before. The ';'-to-space replacement runs first, so a multi-pattern entry only matches if the text writes its patterns with spaces. That is acceptable.

The file dialog also needs a title when the request has none: "另存为" for save and "打开" for open, as the Windows boxes say. Qt's Chinese translation does not reliably cover the label texts, so I set LookIn, FileName, FileType, Accept and Reject explicitly. The Cancel caption comes from ButtonCaption(IDCANCEL), so it matches the program's other buttons. The file-type column words that qtbase_zh_CN leaves in English, such as Folder and File, have to be handled where the translators are installed. That same place should install Qt's Chinese translator even when the program created the QApplication itself, and set a Chinese default locale for dates.

One edge case: DialogParent can return a hidden main form, or null when there is no Application at all. The centring lambda already checks parentWidget() before it moves anything, so the null case is covered. The main form's Handle() is assumed to be a QWidget. That still needs a look.

The tests should cover three things. First, the save box title is "另存为". Second, nameFilters come out exactly right for the already-named PDF and udb cases and for the two-entry "文本|*.txt;*.csv|全部|*.*" case. Third, no visible label, button or header contains an English word. For the message box, a test should show a 900×500 main form, wait until the focus is inside the box, press Enter, and check two things. The box centre must match the main form's centre, and the default button's result must come back.